Every module that reaches a window part (the criteria controls, the log window, the clipboard) has its own copy of the "is it there, otherwise fail with an internal error" lookup. Every module that indexes a fixed list also has its own bounds check, or none. The search-criteria module has both: a private controls lookup and an unchecked indexing helper, next to a hand-written range test for the sample-type codes. Part lookups and subscript checks should behave the same everywhere, reporting a missing part or an out-of-range subscript in one consistent way, so that fixing that behaviour happens once.

Right now this file defines three things in its anonymous namespace that duplicate work done elsewhere. Controls() fetches platform::ui().criteria and calls Fail with errors::Internal and "The criteria controls are not available" when it is null. At is a template that indexes a std::array through a cast with no check at all. SampleTypeCode keeps a plain C array of {1, 2, 3, 0}, rejects indexes below 0 or above 3 with errors::SubscriptOutOfRange, and then indexes. SearchLoad, SearchChangeElement, SearchChangeMotor and SearchSave each begin by calling Controls(). The same missing-part pattern is copied in the log and menu code, and near-identical CheckCount and Subscript helpers sit in the lookup, sorting and spectrometer code.

I'm moving the part lookups into one shared accessor header and the subscript checks into one shared header, then making this file use them. The four procedures take the criteria controls from the shared accessor. SampleTypeCode becomes a std::array<short, 4> indexed through the shared checked At. That keeps the same accepted range, 0 to 3, and probably the same SubscriptOutOfRange failure. I considered keeping the local At and just adding a check to it, but that would leave yet another private copy, which is the problem itself.

One consequence needs a look. Any other call in this file that used the local unchecked At now resolves to the shared one. If the shared At checks bounds, as its use in the list-parsing and calibration code suggests, those calls gain a check they never had. A valid index behaves as before, and an index that used to read past the array now fails with a subscript error. I also need to confirm that the shared At takes std::array by const reference, so the existing call sites compile unchanged. The wording of the missing-criteria message will probably follow whatever the shared missing-part helper produces rather than the old sentence. It should still be an internal error. The includes for the new shared headers have to be added here.

Tests should pin down that SampleTypeCode maps 0, 1, 2 and 3 to 1, 2, 3 and 0, and that -1 and 4 raise SubscriptOutOfRange. With the criteria controls set to null, each Search* procedure should report an internal error rather than dereferencing null. A call through At with an index one past the end should now fail with the subscript error.